The screenshot tool for the recovery wizard stops after the file browser page, so the target-directory page and the restore page have no screenshots. It should also capture the target page with its source-drive warning, the target page with a valid folder, and the restore page.

Right now the capture program walks the wizard to the view-source page, ticks the good files through btnSelectGood, saves "03b-browser-page" and backs out. The new target and restore pages are never shown. I'll include the target/restore header and, while still on the browser page, press Next. If the current page casts to TSelectTargetDirPage, I first type a folder on the source drive (context.SourceDrive() plus "rescue") so the red lblWarning appears, and save that. Then I type a folder under gFolder, save again, press Next to run the recovery, and save the restore page.

The cast guard keeps the run from crashing if Next fails to move on. The Prev clicks matter. I go back once from restore and once from target so that the existing final btnPrev still leaves from the browser page, and the loop device detach still happens afterwards.